On the pricing page, preview, apply and undo of a history entry are guarded separately. An undo can start while a preview or apply is still in flight, and the other way round. If the history is redrawn while an undo runs, the fresh undo button is enabled and the same undo can be sent twice. The page also keeps its own confirm dialog, layout-clearing helper and error snacks, unlike the other screens. It should allow one of these actions at a time, including across redraws, behave like the rest of the app, and keep a failed apply's preview so it can be retried.

Today `PricingScreen::Impl` tracks a single `busy` flag. `setBusy` flips it, marks `previewButton` and `applyButton` busy, and calls `refreshAction`. `runPreview` and `apply` check that flag, but `undo` ignores it. `undo` builds its own `AlertDialog`, looks up its button with `findChild` by the name `"undo_" + id`, and disables only that widget for the duration. `apply` finishes by calling `reloadHistory`, which redraws the history rows. So an undo can run beside a preview or apply. A redraw during an undo also replaces the disabled button with a new, enabled one, and the `isEnabled` check no longer protects anything. The comment in `undo` claims an undo is never sent twice, and that only holds while the original widget lives.

The fix I want is one shared lock for every action on the page. The kit's `SubmitGroup` in `ui/kit/submit.h` does exactly this, and the shipment section is moving to it for its dispatch, waybill and cancel buttons. I'll create one group in the constructor, add the preview and apply buttons to it, and add each undo button in `refreshHistory` as it is drawn, so a button created mid-run joins a group that is already locked. `busy()` becomes a query on `actions->isRunning()`. A handler on `runningChanged` calls `refreshAction` when running goes false, so the enabled state of preview and apply is recomputed from the inputs and is not simply switched back on. I could have extended the existing flag to cover undo. That would still leave a redrawn button enabled, and it would duplicate logic the kit already has.

Each action's network call moves into a `SubmitWork` lambda passed to `run`. That lambda captures the `QPointer` and copies of what it sends (`values` and `key` for the preview, `values` for apply, `id` for undo), and it checks `self` again after its await. The error snacks are gone from these paths. I expect `run` to catch the failure, report it and resolve to false, but how it reports errors still needs a look. `apply` relies on that false: it returns early, keeping the preview so the change can be tried again. Only on success does it call `refreshBulk` and reload the history. `runPreview` calls `refreshBulk` whatever the outcome. A stale key still hides an answer whose inputs changed meanwhile. In `undo`, the `findChild` lookup may return null, so I need to confirm that `run` accepts a null button.

The confirmation moves to `kit::confirm` with `ConfirmOptions` for the `undoDialog` object name and the "لا" cancel text, matching the shipment and product-list screens. I need to check which object names `kit::confirm` gives the yes and no buttons, since tests probably looked for `undoYes` and `undoNo`. The local `pricingClearLayout` becomes `kit::clearLayout`. The old helper deleted widgets at once so pending rows would not be painted over new ones, while the edit-product helper it is also replacing used `deleteLater`. I must check that the shared version deletes immediately and handles nested layouts, or the history and preview rows could flash.

While I'm in the constructor, I'll split its long body into `buildMarkupCard`, `buildBulkCard` (with `buildModes`, `buildValueRow`, `buildScope`, `buildOptionRows` and `buildPreviewAndApply`) and `buildHistoryCard`. These must be declared in the header. The group has to exist before `buildPreviewAndApply` runs, so it is created first. The local `p` alias goes away in favour of `d`.

Tests should pin these down. While an undo is pending, preview and apply are disabled. A history redraw during an undo yields a disabled undo button, and a second click sends nothing. After any action ends, the buttons reflect `canPreview` and the current preview. A failed apply leaves the preview and the apply button in place. A successful apply clears the value and reloads the history.